Attaching a file whose name is longer than the vault can hold currently gets no check at all. A file name may run to 255 bytes, but the stored name holds only 240 UTF-8 bytes. Such files should be refused up front with the usual "value too long" alert, and the record should stay without an attachment.

Today addAttachmentFromFile turns a file away only when it is not a regular readable file or when its size reaches OTVDataBase::kAttacmentMaxSize. In either case it shows the size alert and returns. The name is never looked at. Yet the vault keeps at most 240 UTF-8 bytes of the name, because enciphered it fills its column, and a file system name can be up to 255. A long name therefore goes on toward storing. There it probably fails or gets cut, and I can't say which without looking further. I'd rather refuse it before the change ever reaches the shared record.

I measure file.fileName().toUtf8().size(), not the QString length, because the limit is in bytes and multi-byte names count differently. I reuse showStoreStatusAlert with kOTVStatusValueTooLong, so the message matches what the store would report. Exactly 240 bytes still passes.

A test should pin down a 250-character name. It needs to show the "The value is too long." alert and no attachment on the record, neither the live one nor the stored one. It also needs to show no attachment rows.